The posit-ordinal and appearance-set indexes can only be walked from start to finish. Callers that want to stop partway, for example to honour a stop check or after finding what they need, still pay for a full walk over every Posit. They should be able to end the walk early.

Today PositOrdinals::for_each forwards to the underlying identity-to-ordinal map's for_each, and PositAppearanceSetIndex::for_each forwards to its `posits_` member's for_each. That walks every entry in ascending identity order and calls `f` with no way back out. The map is gaining a visit_while that stops as soon as the callback returns false and reports whether the walk finished. So each wrapper can offer the same thing by passing the callback's boolean straight through. PositOrdinals resolves the ordinal to `&records_->posits[ordinal]`, and PositAppearanceSetIndex passes `p->appearance_set`.

I could have changed for_each itself to take a bool-returning callback, but every existing caller's lambda returns void, so I add visit_while alongside it. The two stay consistent because the map's for_each now delegates to its own visit_while. The return value has to mean "false when `f` stopped the walk" at every layer. A test should check that returning false on some entry ends the walk there and yields false, and that a walk that runs through yields true.